Writing text runs into a PDF page's content stream is slower than it needs to be. For every run, the positioning step and the "Td (" / ") Tj" operators go through several small appends to the growing content buffer, and each append can check capacity and reallocate. Only the run's characters are written in a single pass today. Pages with many short runs pay this overhead run after run. Each run should be emitted in one pass into reserved space, with exactly the same bytes in the output: the same number formatting, escaping and operators.

Right now the text loop computes the run's position in hundredths of a point with llround. It calls hundredths() twice to append the x and y deltas to `content`, appends a space between them and " Td (" after them, then resizes `content` by two bytes per UTF-16 unit and writes the escaped characters through a raw pointer. After that it truncates the buffer and appends ") Tj\n". That makes about five separate QByteArray appends per run, plus one resize, and some of the appends go through a temporary stack buffer from to_chars.

The character part already uses the better pattern: grow the buffer once for the worst case, write through a pointer, then truncate. I want the whole run to follow that pattern. To do it, hundredths() has to write to a char pointer and return the new end instead of appending to a QByteArray. A char* interface fits well because to_chars already works on raw pointers. hundredths() should need at most 24 characters: an optional '-', up to 17 for the integer part, and '.' plus at most two digits for the cents. I'll document that as its contract. In the caller I reserve 2 * 24 for the two numbers and 16 for the space, " Td (" and ") Tj\n", which is 11 bytes, so there is slack. Then I add two bytes per unit of runText. I have to compute dx and dy before updating atX and atY, since the current code formats them before that assignment too.

One edge case is INT64_MIN, where negating v would overflow. That is the same behaviour as before, and the coordinates come from page geometry, so I'm not changing it here. The 22-byte limit in to_chars is tight enough for any magnitude of int64. I should also check for any other callers of hundredths() and convert them as well. This loop is probably the only one, but I'll grep for it.

A test should compare the output byte for byte with the previous output for runs with negative, zero and fractional offsets such as 0.07, 12.5 and -3. It should also cover text containing parentheses, backslashes and surrogate pairs, and an empty run, to confirm the buffer is truncated correctly with nothing extra left after ") Tj\n".